The Download dialog's file list sets every column to a fixed pixel width. In some fonts that cuts off text. A long file size can be clipped, and so can a failure message such as "frame too large" in the Progress column, and the file name column can cut a name. When a cell is cut, there is no way to read the rest of its text. The columns should be wide enough for everything they normally show, in whatever fonts are in use, but should never be narrower than the design widths. Any cell that is still cut, for example a very long name or a column the user has narrowed, should show its full text in a tooltip. A cell that shows all of its text should have no tooltip.

Right now CreateControls loops over kColumns, calls setColumnWidth with each column's fixed width (40, 50, 260, 110, 110), and turns stretchLastSection off. The list's minimum size is hard-coded to 718 by 345. None of this looks at the font, so anything longer than what fits in those pixels gets elided, and nothing gives the user a way to see the full text. The fixed widths are the root problem. They assume one font, and the Progress column in particular has to hold the longest of several CDownloadCore failure strings, not just a percentage.

My plan is to keep the design widths as floors and measure what each column actually needs. For every column I list its longest texts: the highest index, a typical record name, the FileSizeText of the largest int32, and for Progress the percent text plus Completed, Stopped and each failure message. Each column's width becomes the larger of its floor and the widest of those texts measured in the list's font plus the cell margins. It must also be at least the header section's size hint. Progress, already the last section, stretches to take whatever room is left. The hard-coded minimum size then goes, because the measured widths take its place.

One obvious alternative is to size the file name column to the longest name it actually has. I reject that. The device can send names nearly kFileNameSize long, and one such name would push the dialog past the edge of the screen. Instead I cap the file name column at roughly two typical names wide. Anything longer is cut and shows its full text in a tooltip. The tooltip comes from an item delegate set on the list. On a tooltip help event it compares the text's advance width with the cell's visual rect and shows the text only when it does not fit. That means it also works after the user narrows a column by hand, since it checks the width at the moment the tooltip is asked for.

The index column and empty cells must not get a tooltip. Cells that fit exactly also get none, so the width check uses the same margin on both sides of the comparison. I estimate the margin from the style as twice (PM_FocusFrameHMargin + 1), and the test uses that same estimate. Sizing has to happen again when records arrive, because the file name column depends on what is shown, so CreateControls calls a SizeColumns with an empty list for now.

In the existing five-column test, the exact width checks become lower-bound checks, since the design widths are now minimums. A new test loads the three sample names plus one name of kFileNameSize − 1 characters. It places the largest file size and the Completed, FailedNothing, FailedFrameTooLarge and Stopped texts into cells, and asserts each fits its cell whole. It also asserts that the three ordinary names fit and that every column is at least its header's size hint. For tooltips, an uncut name and an uncut Progress cell should give none. After the file name column is narrowed to 60, both the short name and the long name should show in full, and the index cell should still have no tooltip.

To support this, I need a shared ToolTipAt helper in the test helpers. It activates the window, hides any tooltip that is already showing, sends a QHelpEvent to the viewport, and reads QToolTip. Tooltips only appear in the active window, which is why the helper activates it first. When MIROVAN_BIN_DIR is set, the test also saves a picture of the dialog so the layout can be checked by eye.